The document relies on the view to mark itself modified and to collect the grid back into the image, using a collector callback and a contentChanged signal. Both the view and the main frame install that collector. Wanted: the document owns the channel data and tracks modification itself, so saving and the modified flag work without a view.

Today the main frame's constructor does two things with the document. It hands CKovDoc a collector lambda that calls view_->CollectInto(image). It also connects CKovView::contentChanged to document_.SetModified(true). The destructor then clears the collector again. The view installs the same collector in its own constructor, so there are two registrations of the same thing. Saving and the modified flag work only while a view is alive and wired up, and the channel-file test has to build its own ChannelTable and collector by hand.

The document is to own the working copy of the channels and listen to it. Once that is in place, the frame's wiring is dead. I remove the collector lambda and the contentChanged connection, and the destructor becomes default. The statusHint connection stays. Tests that emitted contentChanged call document.SetModified() instead. They should check that an edit still sets the modified flag and the prompt-on-replace behaviour, and that save and collect still work after OnNewDocument and FillFromImage.